When the stored notice page in the program folder (informe.dat) is a named pipe, or a link to a device such as /dev/zero, the notice check and the notice window can hang waiting on the pipe or read without end from the device. Either case should count as "no stored page". The check should carry on normally, and the window should show nothing rather than blocking or flooding the program.

The notice code probably opens informe.dat with an ordinary open-and-read-all. A FIFO with no writer blocks that open indefinitely. /dev/zero never reaches end of file, so the read grows without limit. Both miraaviso and the Infor window read this file. The draws maintenance code already has a reader that accepts only regular files: it checks with stat, opens non-blocking, checks again with fstat, and caps the size. That reader seems to be moving into a shared checked-read helper. I want the notice page read to go through the same path, with a missing or non-regular file treated as no page. A second ad-hoc guard here would be the wrong choice. The aviso and Infor sources still need a look to confirm every place that reads the page.

The test loops over both cases with a fresh BancoAviso each time. It creates the FIFO with mkfifo, which needs sys/stat.h, or links /dev/zero in place of the page, then runs miraaviso. It pins that exactly one HTTP get still happens, that text6 and text2 stay empty, and that nothing is shown (mostrados is 0). It also checks that an Infor built on that path keeps webBrowser1 hidden.